In the instance channel's receive loop, the file-local helper that sends an answer back to a waiting caller is called plain `reply`. Now that the holder answers each request with a whole `channel::Reply` (an answer plus any rows) rather than a bare answer, a function sharing that word with the type and with the natural name for such values reads ambiguously and invites clashes. The helper needs a name that says what it does. Its behaviour must not change, and nearby formatting should follow the project's current line width.

The helper takes a `Connection` and an optional `channel::Reply`. With an answer, it encodes it and sends it in pieces until everything is sent or `kConnectionWait` runs out, stopping on any error other than EAGAIN or EINTR. It then lets the caller go. It is called in three places inside `SingleInstance::Channel::receive()`: once for each queued answer matched by connection id, once when decoding reports `Bad`, and once when `F_DUPFD_CLOEXEC` fails. Now that handlers return `channel::Reply{...}` values, a free function called `reply` sits next to a type called `Reply`, and locals are likely to be named `reply` too. A call like `reply(c, answer)` no longer reads as an action, and a local `reply` in any of those scopes would probably hide the function.

I will rename it to `replyTo`, which reads as "reply to this connection" at every call site. I considered renaming the values instead, but the type name is fixed and `reply` is the obvious name for one. Renaming the single file-local function is the smaller change. All three call sites in `receive()` need updating. I should also search the rest of the file for any other use I might miss, since a leftover call would either fail to compile or, worse, bind to some other `reply`.

Behaviour stays the same: the same deadline, flags and error handling. I will also rewrap the `::send` call to the wider line width the other files now use. Existing tests of answering, and of dropping requests whose caller gave up, should pass unchanged. No new test is needed beyond the build succeeding.